When quorvine is started with a game directory argument, it should open RACE.NM in that directory and save it back there, even if the name is typed in a different case than the folder on disk (for example "game" for "Game"), as hosts are used to. It must leave nothing behind in the current directory.

The terminal tests for quorvine so far probably run it inside the game folder itself, so nothing checks that a directory argument is used. That path matters for hosts who keep several games side by side and start the editor from a parent folder. Their habit also matters: names typed in any case, as on the host's own machine. So the argument has to be matched against the real folder name without regard to case. I also need to confirm that every file the program touches, on read, on save and any lock or temporary file, lands in that resolved directory rather than the working directory. The lock support the scripting code includes is one thing to check here.

The test should run the real binary in tmux from a temporary folder holding only "Game/RACE.NM" with one named race, and pass "game" in lower case. It waits for the opening prompt, presses Space, and checks that "1 :  The Amber Conclave" appears, which shows the file was found. Pressing s should exit with status 0. After that, Game/RACE.NM must still hold exactly the bytes of the table, so an unchanged save round-trips. The current directory must contain only "Game".